The Win32 build can only save the device list to CSV through Export List. It cannot pick an earlier CSV to compare with what is on the network now. The new Compare With List menu item needs the system's open dialog, titled "Compare With List". The dialog should start in the user's documents folder, offer only existing files, and give back the chosen path as UTF-8, or nothing when the user cancels. This lets a user check a saved inventory against the devices heard today.

Today ChooseCsvFileToSave builds an OPENFILENAMEW by hand. It fills a 32768-wide-character buffer with the suggested name and starts in DocumentsFolder(). It sets the title "Export List", the default extension "csv", and OFN_OVERWRITEPROMPT along with PATHMUSTEXIST, NOCHANGEDIR and EXPLORER. It then calls GetSaveFileNameW and returns the result through WideToUtf8. The open dialog wanted for Compare With List needs almost all of that: the same buffer, owner, folder, filter setup and UTF-8 conversion. Only the title, a few flags, the default extension and the Win32 call differ.

A second near-copy of the function would drift, so I'll move the body into a private ChooseCsvFile in the anonymous namespace. It takes the owner, a title, a starting name and a save flag. Save keeps OFN_OVERWRITEPROMPT and the "csv" default extension. Open uses OFN_FILEMUSTEXIST instead and sets no default extension, so whatever the user types must already exist. The flag then picks GetSaveFileNameW or GetOpenFileNameW. ChooseCsvFileToSave becomes a thin wrapper that passes "Export List" and the suggested name, so its behaviour stays as before. ChooseCsvFileToOpen passes "Compare With List" and an empty name. An empty string_view converts to an empty wide string, so the buffer starts all zeros and the dialog opens with no file name. Cancel or failure still returns nullopt on both paths.

The header needs a declaration of ChooseCsvFileToOpen. The Win32 face probably implements the interface's new ChooseListToCompare by calling it, and that needs a look. There is little here to unit-test, since it is a modal system dialog. The points worth keeping by review or a manual check: the open dialog rejects missing files and does not append an extension, and Export List still asks before overwriting.